The tolerant PCX reader decodes damaged files without complaint. The exact reader warns when the image body runs out before the picture is full, and when a run of bytes is still going once the last scanline is filled. The tolerant path reports neither, so a user sees a clean load that is not clean. It also allocates the picture itself when no buffer is passed in, and any failure after that point probably leaks the allocation. I want the tolerant PCX path to give the same warnings as the exact reader and to free its own buffer on every failure.

Today `ScanlineStream` reads the body as one continuous stream of scanline bytes. Runs may carry across scanline ends. When `Next` fails, `Fill` zeroes the rest of the request and returns, so anything past the end of the body comes out black. The caller has no way to learn that this happened. The stream also keeps `run_` after the last row, so a run that reaches past the picture is cut off silently. `ReadPCXTolerant` then mallocs into `pixels` when the caller gave none. It goes on to the palette handling, and any `Fail` return in that stretch would drop the fresh buffer.

The stream already holds all the state needed for a warning, so I want it to report the warning itself rather than have the reader guess afterwards. An `endedEarly_` flag is set at the point where `Fill` zero-fills. A `Warning()` method then returns `BodyEndedEarly` if that flag is set, `ClippedAtEdge` if `run_` is still non-zero, and `None` otherwise. Early end takes priority because it is the more serious damage, and in that case a leftover run does not matter. The reader calls `Warn(stream.Warning())` once, after the row loop. I don't add a `Warn` per row, because the flag is sticky and a single report is enough.

For ownership I use the `MallocBytes` holder from `core/mallocbuffer.h`, the same one the TGA tolerant reader moves to. If the caller passed no buffer, it resets the holder with the malloc and keeps working through `allocated.get()`. Every early `Fail` then frees the buffer automatically. Only at the successful end, after width, height and bpp are set, does it call `release()` and hand the pointer to the caller. A caller-supplied buffer is never owned by the holder. I prefer this to adding `free` calls before each failure: the old TGA code did that, and it is easy to miss one.

One thing still needs a look. The warning is issued before the palette steps. The fuzz harness now aborts if a null result comes with a warning set, so I have to check that `Fail` clears any earlier warning, or that nothing can fail after the rows. Tests should pin down four cases. A truncated RLE body gives `BodyEndedEarly` with the tail black. A final run that overruns the last row gives `ClippedAtEdge`. A clean file gives no warning. A forced failure after allocation leaks nothing under a leak checker.